Opening the bit-map dialog of an octet row while the group's read is still running lets the read's reply land in the edits while the dialog is open, so the dialog's checkboxes and the row value can disagree. The dialog should wait for the read to finish, and should not open a second time re-entrantly.

Right now OpenBitmapDialog only checks that the row index is valid, that the row has columns and that a binding exists. Then it builds the dialog from the row's current value. If the window's first read is still in flight (binding_->Busy), its replies arrive through the event pump during the modal dialog. They then overwrite the value the dialog started from. I'll have the handler pump events with QCoreApplication::processEvents, using WaitForMoreEvents and a short timeout, until Busy clears. The binding can be released during that pump, because the window may close, so I re-check binding_ afterwards.

Pumping makes re-entry possible, for example a second click or key. So I'm adding an inHandler_ flag, reset by a small scope guard, that makes nested calls return. InHandler() lets the window see the dialog is open. A test should open the dialog both after the first read settles and while it is still running, and check that the dialog's bits come out the same either way.